The settings code is tangled with the user interface. Saving and loading the balance and the other options reach into the counter strip and the options dialog. The conversion between a balance held in kopecks and the two stored keys, OstR for signed whole roubles and OstK for two-digit kopecks, lives in widget-facing code. That makes it hard to test and easy to get wrong, for example around "-0" for a balance between -1 and 0. I want the settings layer to own this conversion both ways as plain functions that need no window, with the same number parsing as today.

Today this file keeps its own private number parser. `wholeNumber` trims the text and accepts an optional minus and up to `kMaxDigits` digits, which is 15. With `allowFraction` it also takes a comma or point followed by digits and rounds half away from zero by looking at the first fractional digit. It feeds `number()` for the rule table, `balanceRoubles`, and `ticked`. `balanceKopecks` pads with `QStringLiteral("%1").arg(..., 2, 10, '0')`. Nothing here turns a kopeck count into the OstR/OstK pair or back. That work sits wherever the strip and dialog code does it, and the other settings code still includes `FrmKalvine`, `FrmOptions` and the widget headers.

I'm pulling the UI out of the settings code, and the dialog is losing its `FrmKalvine` dependency. So the balance conversion needs a home that both sides can call, and these helpers are the natural place. I'm adding `splitBalance(qint64 kopecks)`, which returns a `BalanceKeys` pair, and `joinBalance(roubles, kopecks)`, which goes back to kopecks. The digit helpers move to a shared `Digits` unit so the dialog can use the same parsing and padding. I'm not keeping a second copy in the options code, because two parsers would drift. `wholeNumber` moves unchanged and is called as `Digits::wholeNumber`. `balanceKopecks` now uses `Digits::twoDigits`, and `<optional>` is no longer needed in this file.

The sign is the tricky part. A balance of -50 kopecks has zero whole roubles, so the sign can't ride on the rouble number. `splitBalance` works on the magnitude and prefixes "-" whenever the input is negative. The roubles come from magnitude / 100. The kopecks come from `twoDigits(magnitude)`, and I need to confirm that `twoDigits` yields the last two digits, zero-padded, for values of 100 and up. `joinBalance` reverses this. It takes `leadingNumber` of the roubles, drops that number's own sign, multiplies by 100 and adds `leadingNumber` of the kopecks. It then applies the sign by checking whether the trimmed roubles text starts with '-'. Taking the sign from the text rather than the parsed number is what makes "-0" with "50" come back as -50.

Edge cases to check: whitespace before the minus is handled by the trim. Roubles read from the file are already limited to nine digits by `balanceRoubles`, so multiplying by 100 stays well inside qint64. Text typed into the dialog arrives without that check, so I still need to look at how `leadingNumber` limits its digits. The header comment should say the inputs are expected to have passed through `balanceRoubles`/`balanceKopecks` first, or to come from the dialog's fields. A negative kopecks field isn't expected. I'm leaving its handling to `leadingNumber`'s behaviour.

Elsewhere, the settings file code should call `splitBalance` when writing OstR/OstK and `joinBalance` when reading them. The strip and dialog code should stop doing their own arithmetic. Once the warnings and widget filling move out, the settings file code can drop its widget includes. The header gains the struct and the two declarations.

Tests should pin the round trip for positive, negative, zero, and sub-rouble negative balances. That means checking that -50 gives "-0" and "50", and that it joins back to -50. Single-digit kopecks must pad to "05". Whole roubles must split with "00" kopecks. Leading spaces before the minus must still read as negative. Separately, `wholeNumber` should keep its behaviour after the move: fraction rounding at 5, rejection of a bare separator, and rejection of more than 15 digits.